Reports that read many stored dates are slow: turning each database value back into a date-time goes through Qt's general format parser, which costs tens of microseconds per value. Reading values in the normal stored "yyyy-MM-dd HH:mm:ss" form should be much faster, while every unusual or malformed value must still come out exactly as it does today.

Right now `fromDb` normalises the string by appending " 00:00:00" when needed and truncating anything past 19 characters. It then always calls `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format. That general parser dominates the time when a report pulls tens of thousands of dates. I'll put a fast path in front of it. It applies only when the string is exactly 19 characters and has the dashes, the space and the colons at positions 4, 7, 10, 13 and 16. A small lambda reads each fixed-width field and returns -1 on any non-digit. Anything else falls through to `fromString` unchanged, so the parser stays the judge of odd input.

The risk is returning something `fromString` would have rejected or changed. So I require every field to be non-negative and the `QDate` and `QTime` to be valid, which rules out things like month 13 or hour 24. A local time that doesn't exist, such as one in a daylight-saving gap, might get moved forward by `QDateTime`. I therefore check that the result is valid and that its time equals the input time, and otherwise leave the value to the parser. Tests should compare the fast path with `fromString` on ordinary values and on date-only input. They should also cover invalid days like Feb 30, non-digit fields, and a DST-gap time in a zone that has one.